A line `#emit` with no instruction name is accepted today. When it is followed by an operand, the operand is counted as code that the assembler never lays out. This should be reported as error 001, expecting an identifier, and nothing should be written for it.

Separately, the driver-level assembly tests compile an empty script and treat "halt 0" alone as a whole program. They should compile the smallest real program, an empty `main`, and pin its exact bytes, main address and header, both compact and non-compact. That way they keep checking the assembler against a script that has an entry point.

Today `Directives::do_emit` collects letters and dots into `mnemonic` and goes straight to the pseudo-instruction check and the opcode lookup. An empty name is never treated on its own. The DirectivesTest cases show the shapes that reach this point: a bare `#emit`, one at end of file, one followed by whitespace, one followed by digits, and one followed by a semicolon. A bare operand line can then add to the counted code size while the assembler emits nothing for it, so the sizes drift apart. My fix is to stop as soon as the name is empty. I report error 001 with the expected symbol token, and give what was actually found: the next token's display text if the line has more, otherwise "-end of line-". Then I return without writing anything. I report an ordinary error rather than a fatal one, because nothing has been laid out yet and the compiler can continue.

The directive tests in the other file now get their entry point from a prefix file through `-p`, so a script can consist of directives alone. The driver tests in this file also have to stop compiling an empty script. The new setup suggests the compiler should see an entry point before it produces an amx. That rule probably lives elsewhere and still needs a look. Either way, "halt 0" alone is not a meaningful program to check the assembler's output against. So I add one shared `kEmptyMain`, "main()\n{\n}\n", and use it in every test in this fixture.

With an empty `main` the code becomes "halt 0", then "proc", "zero.pri" and "retn". The cells are 120, 0, 46, 89, 48. In compact encoding that gives the bytes 0x80 0x78 0x00 0x2e 0x80 0x59 0x30: seven bytes after the 52-byte header. Opcode 89 needs two bytes because it does not fit the single-byte range, just as 120 already did. The main address becomes 8, since `main` starts right after the two halt cells. It was -1 when there was no `main`. The data section stays empty and no `.asm` file is left behind. Without compact encoding each of the five cells takes four bytes, so 20 bytes follow the header. The file size should still equal `heap_start`, and the flags should be 0.

The other driver tests keep their purpose and only change their source. The assembler-only run still keeps the text and writes no amx. The unknown-word test appends "#emit bogus 1" after the empty `main`, so it still ends in fatal error 104 with neither file left. The disk-full test still limits "prog.amx" to 20 bytes. That is below even the 52-byte header, so the write failure and fatal error 101 are unchanged.

In the directive tests, each empty-mnemonic case should be preceded by "#emit nop". The assertions then show that the line before is written as "\tnop \n", that no empty instruction line appears, that the error sits on line 2 with the exact found text, and that no amx is written. A second, lower-level check sets up a `Compilation` by hand and reads only the bad line. It should find `codegen.code_idx` still at zero and the assembler file empty, which is the size-counting point the fix is about.

While I'm in these test files, the misaligned continuation of the `ElementsAre` call and the comment columns in the directive tests get realigned. That is purely formatting.